Every start of the program pulls in exiv2, even though EXIF data is only needed once a photo's metadata, thumbnail or edits are asked for. That costs load time on every start. It also ties the program to exiv2 being present. EXIF support should be loaded the first time it is used, not at start. If it cannot be loaded, the program should still run. Photos would then read as having no EXIF data, and a single message should explain that the installation is broken, rather than the program failing to start.

Today ZvExif calls exiv2 directly. `i_Quiet` mutes exiv2's log and runs `Exiv2::XmpParser::initialize()` once, because the XMP toolkit cannot be started from two threads at once and the thumbnail lists read photos on worker threads. `i_IsRegular` stats the path so that a FIFO named like a photo does not block exiv2's plain open. `i_Collect` walks the `Exifdatum`s into `Entry_S` values. Each public call, `Read`, `ReadBytes`, `ReadThumbnail`, `ReadAllText`, `Write` and `CopyAll`, wraps its work in try/catch and reports false. Because the library is linked in, it loads with the program whether or not any photo is ever opened.

I can't defer exiv2 the way I'm deferring libsecret, TurboJPEG and stb, which are each opened with dlopen and have their functions looked up one by one. Those are C interfaces. exiv2 is C++: `ImageFactory::open` returns an owning pointer, the code uses classes like `ExifThumbC` and `DataBuf`, errors come as exceptions, and the names are mangled. Looking those up symbol by symbol is not practical. So the exiv2 code moves into its own shared module, which holds the quieting, the regular-file check, the collecting and the catching. That module exposes a single entry function that returns a table of the six calls (`ExifModule_S`), which this file opens with `dlopen` and `dlsym` on `ZV_EXIF_MODULE_ENTRY`. `Info_S` and the std containers cross that boundary, so the module has to be built with the same toolchain and standard library as the program. Since it is built in the same tree, that should hold.

Finding the module is the same problem the WebKit module already solves with its own list of candidate paths. I'm pulling that search into a shared `ZvModules::Find(name, builtPath)` and using it from both places, passing `ZV_EXIF_MODULE` as the build-time fallback when it is defined. I open the module with RTLD_LOCAL so exiv2's symbols stay private to it. I never close it, because exiv2 keeps its XMP toolkit state until the program ends. `i_Module` holds the result in a function-local static. Its initialisation is thread-safe, so concurrent first calls from the thumbnail threads open the module only once. The module itself must still run the XMP initialisation exactly once, and I need to check that it does.

For failures, `i_Open` prints one line to stderr and returns null. The reason is "no entry" when the library opened but lacks the entry symbol, "not found" when the search came up empty, and otherwise `dlerror()`. Since the static runs once, the message appears once rather than per photo. Every public call clears its output first and then returns false without a module, so callers see what they saw before for a file that could not be opened. `ReadBytes` used to reset `out` inside the old helper, so it now needs its own reset. `i_Find`, `FindGps` and the other entry lookups need no exiv2 and stay in this file.

Beyond this file, the build needs a new shared-library target that links exiv2 and defines the entry. The main program stops linking exiv2 and gains a dependency on libdl if the platform needs it. Installation has to place the module where `ZvModules::Find` looks, probably beside the executable or under lib/zelvoran as the WebKit module is. The WebKit module's lookup shrinks to a call into the shared finder.

Tests should pin down several things. With the module present, reading a known JPEG gives the same width, height and entries as before, including the truncation of ASCII text at a NUL and the cap of 64 values per entry, which must still hold inside the module. `ReadBytes` on that photo's bytes should agree with `Read`. A FIFO path must return false without blocking. With the module absent, every call returns false with cleared outputs and only one message appears. Several threads reading at once on first use must neither crash nor open the module twice.